The haiku and kigo list views size their columns by multiplying a character count by the font's average character width. For CJK text and digits this comes out too narrow, so cells like the year line get clipped. Columns should be wide enough that the stated number of characters actually fits.

Right now BuildColumnsAndRows in CHaikuListView (and the same code in CKigoListView) takes m_list->AverageCharWidth() once and passes kColumns[c].width * w to InsertColumn. The average width is tuned for proportional Latin text. Full-width Japanese glyphs, and probably digits in some fonts, are wider than that. So a column declared as twenty characters cannot hold a twenty-character year line. The problem is in the unit, not in the per-column numbers, so raising the constants would only paper over it for one font.

I'll put the character-to-pixel conversion in one shared helper, ListColumnWidth(list, chars), and both views will call it. The Column comments then read "in characters". The existing test checks sectionSize(6) against 20 * AverageCharWidth(). It should instead compare with the helper, and it should also check that the real horizontalAdvance of row 0's year cell fits in 20 characters and that "1731" fits in 4.